The splash window builds all of its labels, panel, picture and buttons as soon as it is constructed, even though most runs never show it. It should do that work only when it is first shown, while the product line set by the main window still takes effect and reads back correctly.

Right now the SplashWindow constructor creates every child control, loads the sword picture, and calls setProductLine, which writes straight into m_product. productLine() reads the text back from that label. To defer building, I'll move the control creation into a private buildControls(). I'll override setVisible so that it calls buildControls when the window becomes visible and m_product is still null. I'm choosing setVisible over showEvent because show() and setVisible(true) both go through setVisible. That means the controls exist before the show event fires and before showEvent does its centring.

The product line still has to work before the controls exist. So I'll keep it in a new m_productLine, initialised from product::productLine() in the constructor. setProductLine stores the value and returns early while m_product is null, and productLine() returns the stored string. buildControls applies the stored line. Hiding a window that was never built must not build it. A test should set the line before the first show and check that both the label and productLine() carry it after showing. It should also check that hide() before any show does not create the controls.